On first run Vantor shows a hint about where it lives even when there is no system tray, so the hint points at an icon that does not exist. The hint should only appear once a tray icon is there, say plainly that Vantor is in the system tray and has no main window, and still appear only once. Without a tray, reopening should open the panel as a window. Windows need Vantor's own icon. Showing a folder from the popup should move the popup out of the file manager's way. If no file manager can show the folder, the popup should come back where it was and say so on the page that was used.

Today the first-run hint is driven by a timer that starts with the app. The current shell test shows it appearing within a few seconds offscreen, where there is no tray at all. That makes no sense for a message whose whole point is the tray icon. The reopen path already behaves the way I want when there is no tray: the panel opens as an ordinary window and not a popup. So the hint and the tray are the part to fix, not the reopen fallback.

I want the hint to depend on a tray icon existing. When the delay passes with no tray, nothing is shown. Once `createTrayIcon` has run, the hint follows. The alternative the code invites is to keep the timer and hide the hint later if no tray turns up. That would still flash a useless dialog, so I would rather gate it at the source. `showMenuBarHint`, which a reopen calls while there is a tray, must also do nothing on a trayless app. The "remembered when it showed" rule stays as it is. Quitting with the hint open must not bring it back next launch, even after a tray icon is created, so the second run expects no hint at all. Only an explicit `showMenuBarHint` shows it again.

The wording needs fixing while I am here. The title becomes "Vantor is in your system tray". The body tells the user to click the icon to clean the desktop and that Vantor has no main window. The application window icon should be set at start, so every window, including the trayless panel window, carries Vantor's icon rather than a generic one.

The second problem is revealing folders. A show button on the settings page asks the desktop services to reveal a folder. The popup stays on top and can cover the file manager that just opened. It also has no good answer when no file manager handles the request. My plan is for `PanelWindow` to hide the popup when it reveals something. If the services report that no file manager was found, it shows the popup again at the same position, still as a popup, and puts a message on the page whose button was pressed. The settings view reports "No file manager found to show ~/Desktop/Images.", using the home-relative path. The no-access page gets the same treatment, with "~" for its parent-folder case. That means `SettingsView` and `NoAccessView` each need a `fileManagerError`. The recording services need a `fileManagerFound` switch and a `revealed` list so tests can drive both outcomes.

Edge cases: the popup must come back at its saved spot, not be re-placed against the tray rectangle. It must come back as a popup, not a plain window. The error must land on the settings page that was showing, not reset the panel to the clean page.

Tests pin these down. The shell test checks that a window icon exists, that no hint appears before a tray, and the exact hint text. It checks that a second launch shows no hint until `showMenuBarHint`, and that a trayless app opens a non-popup panel window and never makes a hint. A new test clicks the first show button. On success it expects the path recorded and the window hidden. On failure it expects the window visible, still a popup, at the original position, with the error text on the settings view.